The command-line tests are built on the old control fixture and the graphics-seam doubles, which are being replaced by doubles of the run-control services and a shared run fixture. They also clean up by hand between runs, so state carries over and the macro-toggle expectations depend on test order. The one-letter-path case uses /tmp instead of a real one-letter path, and nothing checks that a very long argument survives whole. I want these tests on the new fixture, each command line starting from a clean state, covering those two cases, with the version-text check no longer in this file.

The tests now derive from ControlFixture and use the doubles of the graphics modules (gag, textman, gagscren, display), reset through doubles_reset. Those doubles are going away: the shared header will declare doubles of the services run control calls, plus a RunFixture with run_reset() that gives a clean run state and clears the records. This file has to move onto that, and its TearDown should call RunFixture::TearDown after restoring startup and signal re-arming.

Right now each test calls control_reset() by hand between runs, or forgets to. MacroToggles shows the cost: "-M" then "/M /m -mx" expects 0 only because the earlier run left the macro flag at 1. I'll have run() call run_reset() first and return the opened problems as "name:runflag", folding opened() into it. From a clean start, three toggles leave verdat_macro at 1. The pen record also clears each run, so the second check is just {0.5f}. One flag needs care: I set verdat_defsignals to 0 before "-f -d", because run_reset probably does not zero it, and the test should show the option setting it.

Most cases open one file or none, so a table of words and expected problems in a loop reads better than a test per case: either prefix with R, E after R going back to the editor, last file wins, an absolute path staying a file, "-b/x" always an option, a pen width, -V and -O taking the next word. After the loop I check the view name and that the last directory made current is "/runs/start/". That relies on verdat_viewname staying set through the later reset, so I need to confirm run_reset leaves it alone. The phase and current-directory checks for a plain file stay as a separate run. The directory-field checks go; the table covers the names.

The one-letter case used "/tmp", which is not one letter, so it did not really test that an option-shaped word naming an existing path opens as a file. I'll create "/z" with mkdir, since z is not an option letter and would otherwise be ignored. If it already exists I use it and don't remove it. If creation fails for another reason, such as permissions, the test skips instead of failing. I remove the directory before asserting, so a failed expectation does not leave it behind.

I'll add a test with a 300-character name under /runs/ and expect the problem name back unchanged. Any fixed buffer in the reader or the name handling would show up as a truncated name. I'll also stop pushing a trailing nullptr into argv, since rtlib_startup gets the count. I should still check that nothing in startup reads argv[argc].

The version-text test has nothing to do with the command line and no longer fits this fixture. It moves out of this file, and I need to make sure it still runs somewhere so its coverage is not lost. The gtest include comes from the shared header now, and the file needs sys/stat.h, unistd.h and cerrno for the directory handling.